The trv trace command, like dump and save, depends on process-wide state to load a drawing. That state is the --sysvars list installed beforehand and the global g_trv_ver read after the load. When the load fails, the failure reason comes from a separate lookup. Loading should take its options per call and return one result that carries the outcome, the recognised generation and the failure details. Then trace prints the same JSON and errors without relying on hidden globals.

Today run_trace calls set_sysvar_list to install the list globally. It then calls load_drawing(path, mode, drawing, quiet_error=true), which returns only a bool. The JSON line reads the exported g_trv_ver after the load, and the error text comes from load_failure_reason(path), which probably relies on state the loader left behind. The cli_support interface is being reshaped. read_sysvar_option fills an optional SysVarList. LoadRequest carries mode, the list pointer and quiet_error. load_drawing returns a kttrv::LoadResult. So trace has to move over with dump and save rather than keep its own path. The include of load/load_document.h goes away with it.

I pass the list as a pointer into the request, and null means the installed list. I keep quiet_error set because trace prints its JSON before reporting the failure itself, through load_failure(path, result). The generation printed comes from result.file.generation, which I take to be the value g_trv_ver used to give. The output format stays the same. A test should check the JSON for a successful and a failed load, the exit codes of 0 and 1, the single error line on failure, and that a --sysvars file is honoured.